Text and pixel drawing on a device context always reaches the whole target. There is no way to keep writes inside a region, and no way to learn beforehand which area a text call will write. Without that, a caller that tracks changed regions between frames has to treat a whole text call, or the whole target, as changed. A subclass also cannot hook pixel access or the pixel view. And the string_view form of TextOut skips any override of TextOut. I want writes that a clip limits, a way to ask where a text call would write, and overridable entry points.

Today `Bounds()` is just the target rectangle, and every write except `SetPixel`'s goes through it. That covers `Fill`, the ETO_OPAQUE rectangle, the background cell under the text and each glyph's coverage loop. `SetPixel` checks only the target size. `DrawText` is private, and the string_view `TextOut` calls it directly, so a subclass that overrides the virtual `TextOut(const char*, int)` never sees calls made with a string_view. `Target()`, `SetPixel` and `GetPixel` are not virtual, so a subclass backed by a surface cannot step in. A surface that keeps a pending fill or a version counter probably needs to do exactly that.

For the clip, I'll add a `clip_` member and make `Bounds()` the intersection of the target with it. Every drawing path already clips against `Bounds()`, so the new limit applies to fills and glyphs without touching them. The default is the full int range, which leaves behaviour unchanged until someone calls `SetClip`. `SetPixel` keeps returning CLR_INVALID outside the target. Inside the target but outside the clip it writes nothing and still returns the masked colour. `GetPixel` ignores the clip because reading is not writing.

For the question of where text lands, I could write a separate measuring routine that repeats the geometry. But a copy would drift from the real drawing code: the opaque rectangle, the clamped background cell and each glyph's clipped box. So I'll turn `DrawText` into `DrawOrMeasure`, which takes an optional `Rect* area`. When the pointer is set, `Fill` merges its clipped rectangle into it and returns, and the glyph loop merges the clipped glyph box and continues before touching any pixel. Drawing and measuring then share one path and cannot disagree. `DrawText` becomes a public inline wrapper that passes null. `TextArea` passes a local rect and returns an empty rect when the call fails, which is the case without a font. With an empty target it returns true early, so the area stays empty too.

`Union` treats an empty first argument as absent, so the first region seeds the result. It does not guard its second argument. `Fill` returns before merging when the intersection is empty, so that path is covered. I still need to check that the glyph loop skips glyphs clipped down to nothing before it reaches the merge. Otherwise an inverted box would stretch the area with bogus coordinates. Everything measured is already intersected with the clip, which matches the promise of "within the clip".

The string_view `TextOut` will forward to the virtual `TextOut(const char*, int)` so overrides see every call. A string_view longer than INT32_MAX cannot be passed as an int length, so I'll reject it with false instead of truncating it. `Target()`, `SetPixel` and `GetPixel` become virtual. `GetPixel` loses its const, so an override can settle pending state before it reads. The header needs the matching declarations, and callers that used `GetPixel` on a const context need a look.

Tests should cover several things. For many strings, options and clips, `TextArea` should equal the bounding box of the pixels that `DrawText` actually changes, including the ETO_OPAQUE and opaque-background cases. Calling `TextArea` should leave the target untouched. `SetClip` should stop fills, glyphs and `SetPixel` outside the region. The default context should draw exactly as before. A subclass override of `TextOut` should be reached through the string_view overload. `TextArea` without a font should be empty.